The test helpers that describe negotiated caps treat H.264 as an unknown format and print "?", even though the source now offers H.264 cameras. Tests also need a way to check that negotiated fixed caps match an expected description while allowing extra fields such as colorimetry.

Today FormatOf names image/jpeg as MJPG and otherwise reads the "format" field. video/x-h264 has no such field, so an H.264 entry in the output of CapsEntries comes out as "?". That is useless now that the source maps more pixel formats through FourccCaps and negotiates like v4l2src. I'll add a check on the structure name, the same way the JPEG case works, so H.264 shows as "H264".

Negotiated caps now pick up driver fields through SrcFixate::WithDriverFields, so comparing strings exactly would make tests brittle. CapsWithin parses both texts with gst_caps_from_string. It requires the result to be fixed and uses gst_caps_is_subset, so extra fields pass but a mismatched value fails. A parse failure counts as false, and each caps gets unreffed only when it is non-null. Tests should pin down that extra fields are accepted, that a differing value, non-fixed caps, or unparseable text is rejected, and that H.264 appears as "H264". The header needs the matching declaration.